The token scanner is on the hottest path of the tokenizer: it runs once for every token of every line. Today each call first wipes the whole current token and then, for nearly every real token, writes most of those same fields again. That double work costs time on a path that matters. I want the scanner to stop paying for the blanket reset while the caller sees exactly the same results: the same empty token at end of line or at a comment, the same space count, and the same zero length and quick code when a string is left unterminated.

Right now TknScanBytes starts by calling TknClearToken. That resets msToken, mnSpaceCount, mnTokenLen, mnQuickCode, mnTokenStart and mfTokenHashKept. The scan then overwrites mnSpaceCount straight away with the clamped skipped-whitespace count. When it finds a token it also sets msToken to the slice, then mnTokenLen, mnTokenStart and mnQuickCode. So in the common case almost every field is written twice. The reset only matters for the fields a given exit path doesn't set itself.

I'll split the reset. A new TknSetEmptyToken sets just the token view, length, quick code and start. TknClearToken keeps its contract by calling it and then clearing the space count and the hash-kept flag, so other callers still get the full reset. In the scanner I drop the upfront clear and give each exit exactly what it needs. mnSpaceCount and mfTokenHashKept are set on every path at the top. End of line and a comment start now share one branch: it moves mnOffset to nEnd only when a comment was actually found (nPos < nEnd), then applies TknSetEmptyToken. The unterminated-string exit keeps the slice in msToken, as it does today, but must now zero mnTokenLen, mnQuickCode and mnTokenStart explicitly. Nothing else clears them any more, and the function's comment promises the length and quick code stay 0 on failure. I considered clearing everything lazily only on the rare paths via TknClearToken. But that would reset mnSpaceCount after it was computed, so the smaller helper is the right tool.

The edge cases are where a stale field from the previous token could leak through. These are a blank or whitespace-only tail, a comment right after whitespace or at offset 0, and an unterminated string. In the first two, msToken has to be the empty view again, not the previous token's slice. mnOffset must stay unchanged when there is no comment. I still need to read the rest of the success path to confirm every field TknClearToken used to zero is written there before return, mnOffset handling included.

Tests should scan a line token by token and check the empty token after the last one: zero length, zero quick code, empty view and the right space count. They should check that a comment consumes the rest of the line. They should also check that an unterminated string returns TKN_UNTERMINATED_STRING with length and quick code 0, even when the previous token was non-empty. A test with a non-empty token followed by trailing spaces guards against leftovers from the prior call.